The module file list check still lets through entries with a colon or with control characters. On Windows, "C:x" or "name:stream" joined to the module folder can point outside it. When an entry is refused, its raw text is echoed to the console, so line breaks or terminal sequences in it reach the terminal. Such entries should be refused, and refusal messages should show them harmlessly.

Today `is_safe_file_entry` refuses an empty entry or one containing NUL, then a leading "/" or "\", then any ".." component. A colon passes, yet on Windows it names a drive or a stream, so joining it to the folder does not keep the path inside. Control characters other than NUL also pass. I will check every byte and refuse anything below 0x20, 0x7f, or ':'. That check covers NUL, so the separate NUL test folds into it. Bytes of 0x80 and above stay allowed, so UTF-8 names such as "café/€.wx" still work. The header comment needs the new rules.

The refusal message in `install_module` pastes the entry in verbatim, which would send an escape sequence straight to the console. So I want a `printable_entry` helper that shows control bytes as \xNN in lowercase hex and leaves other bytes alone. The message should use it and list the colon and control-character rules. Tests should cover drive, drive-with-slash, stream, ESC, tab, CR and DEL entries being refused, a UTF-8 entry being accepted, and the exact escaped output of `printable_entry`.